The central model record of the circuit mixes real model data with view settings. Graph zoom factors, the graph half-step count, carrier delay and speed settings, the largest field-line counts, the colours and the scene geometry all sit beside the parameters and solution. Any window can read or change another window's look through the shared state. We want the record to hold only the model and the run position, with each view setting owned by the window that uses it.

Right now SimulationScalars carries the parameters and the characteristics. Next to them it holds carrier_delay, calc_speedup, carrier_steps, five zoom factors and y_half_steps. It also holds e_lines_max, b_lines_max, wire and carrier colours (plus a packed wire_color_long made by rgb_long), and scene width, height, wire width, carrier radius and margin. The file also defines the Rgb struct only to serve those colours. set_defaults fills all of this in except the scene geometry, and also returns label texts for the delay and speedup. The cause is plain coupling: the record became a dumping ground for every subsystem's settings.

I remove all the view fields and the Rgb/rgb_long helpers. I also drop the cstdint include, which only they needed. The header comment now says where view settings belong, and ready_flag gets a comment explaining its start-up role. I could keep a nested "view settings" sub-struct inside the state instead. That still leaves views sharing one mutable record, so I move each setting to its owner. The scene keeps e_lines_max and b_lines_max as its own constants and takes colours from a shared colours header. It works out wire width from the picture's width rather than reading a stored value.

Every reader of the removed fields has to be moved. That covers set_defaults, the graph windows (zooms, half steps), the run controller (delay, speedup, carrier steps), the scene and the main window's labels 31 and 32. The defaults must be kept in their new homes: zooms of 1, delay and speedup of 1, 48 carrier steps, 10 lines each, grey wire (128, 128, 128) and yellow carrier (235, 253, 74). A test should check that set_defaults still fills the parameters and field texts as before. It should also check that those values still reach the views.